Two runs of the program that finish close together can both rewrite the remembered-paths file, which holds one record per user and key. Today nothing stops one run's read-and-replace from overlapping another's, so one update can be lost or a stale record of the same key can be left behind. A last record that lacks a final line feed is also ignored when reading. Rewrites should be serialized between runs. A run that cannot get its turn should give up and leave the file untouched. Every record of the key should be replaced, and a complete final record should be read even without its line feed.

Today `WriteRememberedPath` reads the whole file and keeps every line that is not a record of this key. It appends the new record, for example `user01/1/3:0/0/3//c.xml`, and hands the result to `ReplaceFile`. A malformed record of the key is dropped. A foreign record that lacks its line feed is kept and given one. If the read or the replace fails, the call returns 0 and the file stays as it was. A path that contains a line feed is refused, so it cannot inject a record. What nothing covers is two runs doing this at once. Each one reads the old content and replaces the file with its own version. The later replace wins, and the other run's record is lost. If the key filter only drops the first match, stale copies could also survive. I need to check that every record of this key goes, wherever it sits in the file.

The fix is a per-file lock held across the read and the replace. The lock belongs in the file-system interface as `LockFile`, which returns an owning `ClFileLock` or nullptr when the lock is busy. That keeps the dialog code free of platform calls and lets the fake record the order of events. The lock is a separate file named after the records file plus `.lock`. I do not lock the records file itself, because `ReplaceFile` swaps that file out and a lock on it would not survive the swap. The POSIX and Win32 versions wait a configurable time for a holder and then give up. Giving up must return 0 and write nothing. Retrying forever would hang a run behind a stuck one.

Once the read and the replace happen under the lock, a reader should not meet a half-written file. So a last line without a line feed is probably a complete record, most likely edited by hand, and not a truncated one. Reading `user01/1/3:0/0/3//last.xml` at the end of the file, with no line feed, should yield `/last.xml`. Bad fields such as `x` or `99999` must still be rejected.

The edge cases are these. A lock that is busy from the start. A failed read or a failed replace while the lock is held, where the lock must still be released. A value with an embedded line feed, which has to be refused before the file is touched and also must not leave a lock behind. A scoped owner handles the release on every path, so no early return can leak the lock.

The fake file system needs to record `lock`, `read`, `replace` and `unlock` events, each with its path. It needs a set of held locks, a `lockBusy` switch, and `IsFile` for the new interface method. The platform tests need to cover exclusivity, release when the holder ends, and removal of the lock file on Windows.

The rewrite test should pin the event sequence exactly: lock, read, replace, unlock, on the lock path and the records path. It should add a case where this key has stale records both before and after other users' records, and show that all of them go. Each case should then read back `/c.xml`. The failure test should become a table of faults: a failed replace, an unreadable file, a busy lock and an injected line feed. It should rebuild the fake for each case and check that the file is unchanged and that no lock is left held.